Editing a formula line in an exam sheet typeset with xdvipdfmx goes wrong because its indices and exponents are read as separate lines laid over the main one. When a term is shortened, the kept text after it should move together with the index stacked under its exponent, and this should still hold when the line is edited again in a new session. When a term is lengthened so that it would run into the rest of the formula, the edit should be refused with a clear message instead of overlapping glyphs.

The data function for linesLaidOverEachOtherKeepEachOther already covers overlapping lines: a centred title wider than the page, which is refused with "не помещается", and a justified italic reference. A math formula with sub- and superscripts is not covered yet. In xetex-jnuexam.pdf the formula "4. 用配方法将二次型 f = x + 2x1x2 − 6x1x3 + 2x 2" is read with its indices as lines of their own, so the overlap handling has to keep them attached to the text they belong to. I add two rows using the existing columns. The first replaces "2x1x2" with "y", expects no refusal, and then, probably in a fresh session, also replaces "6x1x3" with "z". That checks that the shifted "2x" still carries its stacked index and exponent after a reload. The second lengthens the term to "2x1xx2" and expects the message that begins "Строка «4. 用配方法将二次型 f = x + 2x1xx2 − 6x1x3 + 2x 2»" and ends "наехала бы".

The colour stays invalid and the numeric column stays 0.0, as in the title row. If the rows fail, the logic that groups and shifts overlapping lines probably needs work for subscripts that sit below an exponent rather than on their own baseline. I still need to check that code, and the PDF fixture must be present.